Two places decide where a filed message's header ends: the filing steps use a split that lives under filing, and the message store's status stamping searches for the blank line on its own. Nothing keeps them in step, so the stored header size and the header given to the parser could disagree. One shared rule is wanted.

Today FileSteps calls SplitHeader from filing/HeaderSplit.h and passes split.parseLength, split.bodyOffset and split.bodyLength to ParseMessage. In the store, StatNow searches for "\r\n\r\n" itself. It sets headerSize to that position plus 2, or to the whole text size when there is no blank line. These are two copies of one rule. I will move the split into suite/msgstore/HeaderSplit.h so the store owns it, and have both FileSteps and StatNow call it. Keeping it under filing would make the store depend on the filing layer, and a third inline search would only add another copy.

The shared split has to reproduce StatNow's rule exactly: the header runs to the first CRLF of the blank line, and a message with no blank line is all header. Its parse length and body offset must stay what filing gets today. The comment that points to HeaderSplit.h needs the new path. Delivery has its own HeaderSize for queued messages, which is probably a different rule. I will rename it QueuedHeaderSize so it is not confused with the filed split. Tests should cover a message with no blank line, a blank line right at the start, and a normal message. They should check headerSize and the body offset and length together.